On a first start, with no column widths stored yet, the record views and the History and Battery pages give every column the same default width. Long headers such as "Serial number" and values such as full date-times are cut off, while one-letter columns waste room. A column that has no stored width should instead size itself once, from its header and a typical value, never narrower than a sensible minimum. Stored widths and widths the user drags must stay exactly as they are, and the widths must survive exit and restart.

Today `TGrid::SetColWidth` only records a number in `widths_` and resizes the header section if the grid is built. `ApplySettings` feeds it whatever the settings hold, and `CollectSettings` writes back `ColWidth` for each shown column. The grid has no notion of "this column has no real width yet", so a fresh install just gets defaults. The texts that decide the right width, the header and a sample value, only arrive later through `SetRows`, often long after the widths are applied.

I plan to let a width of `kvx::kFitColumnWidth` mean "fit me", with an optional minimum. The grid keeps such columns in a pending map and resolves them in `SetRows` once `Rows().Header` reaches that column. The measuring goes through a callback set with `SetColumnFit`, so the grid stays free of font and glyph layout, and the main form installs `kvx::ListGridColumnFit` for each of its grids. I am not using something like Qt's resize-to-contents: it would measure every row again on every refill. I want one fit, made once, that later refills and longer texts leave alone.

There are several edge cases. If the user drags a column before its header arrives, that must cancel the fit. The `sectionResized` handler drops the pending entry, so the grid's own programmatic resizes have to run under `restoring_` or they would cancel themselves. An explicit width clears any pending fit. A grid that already has its rows fits at once. `CollectSettings` must write the sentinel back for a column that is still pending, rather than its placeholder width, so it fits the next time. The unit test should pin down these cases: nothing is measured before the header arrives, the minimum wins over a smaller measure, an earlier drag survives, the fit happens once, and a set width overrides the fit. A layout test on a first start should check that no header or typical cell is cut.